The bench support header exposes the host schema hash function publicly, but nothing outside this file needs it. It is only an internal detail of how the demo database file names are built. Make it private to the implementation so that the public interface is just the demo database helper.

Right now hostSchemaHash sits outside the anonymous namespace. It is declared in the benchsupport header with a comment saying it is the hash that goes into the file names. It folds every host::schemaFiles() entry through the FNV-style mix helper, which is already file-local, and formats the result as 16 hex digits. demoDatabase probably uses it to name the cached file. Exposing it widens the header for no clear reason, and it invites callers to depend on the naming scheme. I still need to check that no other translation unit calls it.

Marking it static would also work. Moving the closing brace of the anonymous namespace below the function is cleaner, though, because it groups it with mix. I also move the comment from the header onto the definition. The header loses the declaration and keeps only demoDatabase. The behaviour is unchanged. If a build still compiles and links and the demo database file names stay the same, that confirms nothing else relied on the function.